Bulk "check all" and "clear all" find their boxes by object name with findChild. A renamed or missing box is then skipped without any error. These commands should address the job's boxes as typed values the compiler checks, while the tests still confirm each box in the check order ends up checked.

Today BulkEdit::checkOrder() returns a QStringList built from names like "Check2_3". The main window's checkAllBoxes and clearAllBoxes resolve each name through findChild. If a name is wrong, nothing happens and nothing complains. I am making checkOrder() return a sequence of Box values, each a control plus an index. JobControls then maps a Box directly to its QCheckBox or QLineEdit, and Check3 is handled by the main window's ui. I add Box::name() so that code which still wants a string, such as this test's h.check helper and its failure messages, keeps working. This test only needs its loop to iterate Box, use box.name() for the "chVert" prefix filter and the lookup, and report the name through qPrintable.

The test should still pin down several things. The check-all question is asked with YesNo and Information. Every non-landscape box in checkOrder() ends up checked. Both chVert and chVert2 are left unchecked. The orientation is Portrait.